Opening a serial port turns on the adapter's low-latency mode, and closing the port leaves it on. On Linux the flag is a property of the driver, not of one open, so every run quietly changes the operator's adapter setting for good. Anyone who keeps the default latency timer on purpose loses that choice without being told. The port should still get low latency while we hold it open. Once it closes, the adapter should be exactly as the operator left it. A driver or pty that refuses the request must keep working as it does now.

Today SerialOpen calls AskForLowLatency right after DropDtr. On Linux that reads serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY, and writes it back with TIOCSSERIAL. It never looks at whether the flag was already set or whether the write succeeded. SerialClose restores the termios the port was opened with, drops exclusive access and closes. It never touches the latency flag. The termios restore covers line settings only. The serial_struct flags live in the driver and persist, so whatever we set stays after the program exits.

Clearing the flag on every close would be wrong in the other direction: if the operator had already turned low latency on, we would switch it off. So the open has to remember whether it made the change. I'll have AskForLowLatency return true only when TIOCGSERIAL works, the flag was clear, and TIOCSSERIAL succeeds. The result goes into SerialPort as a new bool next to Fd, Original and Timeouts, filled in the aggregate initialisation in SerialOpen. A separate GiveBackLatency reads the flags again at close time and clears only ASYNC_LOW_LATENCY, leaving any other flag the driver reports untouched. SerialClose calls it only when the bool is set. I put that after the TCSADRAIN restore, so the last bytes still drain under the settings they were written with, and before TIOCNXCL and close, while the descriptor is still ours. Off Linux both helpers do nothing and the ask returns false.

On edge cases: a pty, or a driver without TIOCGSERIAL, makes the ask return false, so close does nothing extra and the open still succeeds. If the flag was on already, we leave it and never clear it. If the clearing ioctl fails at close, there is nothing useful to report, so I ignore it as the old code did.

For tests, a pty is the refusing case. I'll assert that TIOCGSERIAL really fails on the slave, then check that the port opens with no error and passes a byte each way. Checking that the flag is restored would need real hardware, which the suite probably can't depend on.